The language card on the device panel reads and applies language settings for whatever the panel is targeting, and that target can be a connected physical device. Its identifier then reaches simulator language commands. The card should only ever work on the panel's simulator and keep up when that simulator changes.

Right now LanguageSection has a constructor that takes the DeviceHubPanel. It connects to stateChanged and calls setTargetUDID(panel.targetUDID()). targetUDID is not limited to simulators, so when a physical device is the target its identifier is passed to LanguageTools. I could filter inside the section, but then the section would need to know about physical devices and the panel. The cleaner fix is to delete that constructor and the DeviceHubPanel dependency, and leave the target to the owner. PanelSections::languageSection will then build the card from panel.simulator()'s udid, or nothing if there is no simulator.

SimulatorBar::showLanguageSection currently returns early when the app identity is unchanged. In that case it should instead hand the shown section the current simulator and the app. To do that it needs to keep a pointer to the section. The guard for an unchanged target inside setTargetUDID keeps unrelated panel changes from causing extra reads. The panel-following test no longer applies and goes away. A test at the bar level should check two things: a change of simulator starts a new read, and a connected device never reaches the tools.